The tests that check that a helper tool dies along with the program or host that started it each carry their own hand-written loops. One loop catches the tool and freezes it. Another waits a few seconds to see whether the tool has gone. The copies have drifted: one reaps leftovers and another does not. A new test for the DVD build library needs the same pattern for ffmpeg, spumux and dvdauthor. I want one shared way to do "catch this child and freeze it" and "did this process end in time", so every such test behaves the same.

The encoder test spins on `test::IsProcessRunning(encoder)` for up to 5s with no reaping. The burning test polls `ChildProcessEntries(program)` every millisecond and SIGSTOPs any child whose command line starts with "vcdimager ". It stops when the program ends or after 180s. It then waits up to 5s for the tool to go and calls `RunningChildProcesses(0ms)` in that loop, which probably serves to reap. The audio converter test elsewhere has a third copy.

I am moving both patterns into the shared test header. The catch-and-freeze helper takes the parent, the program's first word and a timeout, and returns the first frozen pid or 0. The end helper polls `IsProcessRunning` until the deadline and then does a `waitpid(pid, nullptr, WNOHANG)`. That reap matters when a killed parent's child has been adopted by a subreaper, which the new build test sets up with `PR_SET_CHILD_SUBREAPER`. Without it, a zombie might still count as running; that depends on how `IsProcessRunning` reads /proc and is worth a look. Putting the reap in the helper keeps callers from each needing their own.

Two behaviours change slightly. The old burning loop tested for the program ending with `waitpid(program, &status, WNOHANG)`, which could reap the program only while no vcdimager had been caught, so the assertion on the tool then stopped the test before `WaitForProgram` ran. The helper checks `IsProcessRunning(parent)` and reaps nothing, so `status` now comes only from `WaitForProgram` and can be a fresh `const int`. The old loop also kept scanning after a match and could freeze several vcdimager children. The helper returns on the first match, which fits the single pid the test uses.

The tests should still pin down the same things as before. The tool must actually be caught, the program must die by SIGKILL, and the tool must be gone within 5s, with the existing messages kept.